A verify pass compares every wanted manifest entry with the folder one file at a time, and most of its time goes to hashing. Under Wine, opening and closing each file also costs a round trip to the server, and nothing else happens during those waits. I want a verify to finish sooner by overlapping that per-file overhead with hashing. The window must still see each "Checking" status in manifest order. The pending list must come out in entry order. Cancelling must behave as before, and the results must match a one-at-a-time comparison exactly.

Today `compare_files` runs a single loop over every manifest entry. It skips and removes unwanted entries, checks for cancellation, and looks up each file's size and time in the folder listings or with `file_info`. Missing seeds, missing files and size mismatches go straight to pending. Outside Verify mode, the state record found through `state_find_near` with the `next_record` hint can vouch for a file. What remains gets a "Checking" status and then `sha256_file`, all on the pass's thread. While one file is opened, hashed and closed, nothing else moves forward, and under Wine the open and close themselves are server round trips.

My plan is to walk the entries on at most two lanes that share one cursor. Everything except the hash happens under an SRW lock: the listings, the state lookups and records, `done`, `add_pending` and the posts. Because entries are taken strictly in order under that lock, the statuses and counters reach the window in entry order, and the `next_record` hint keeps following the manifest. Only the hash and its open and close run outside the lock, so one lane's file I/O overlaps the other lane's hashing. I considered a pool of workers. Each extra lane needs its own read blocks, though, and the hashing already reads ahead on a second thread for larger files. Two lanes cover the waits I'm after without piling up threads on a small machine.

I only start the second lane the first time an entry actually needs hashing, and only if entries remain after it. A normal pass where the state vouches for everything, or a folder whose only file to hash is its last entry, never pays for a thread. If `CreateThread` fails, the handle is null and the pass simply runs on one lane; the `second_asked` flag stops it from trying again. Cancellation is seen under the lock and sets a shared `cancelled` flag, so both lanes stop taking entries. `compare_files` then waits for the second lane before it frees the listings and returns false.

The one result that depends on timing is the pending list. A hashed entry goes there when its hash finishes, so with two lanes the indexes can arrive out of order. When a second lane ran, I sort `pending` back into ascending index order after joining it, so whatever reads the list sees it as before. `wire_bytes` is a sum, so its order doesn't matter.

Something else has to change too. `sha256_file` keeps one pair of 1 MiB read blocks for the process and lends it to one caller at a time. With two lanes hashing at once, the second caller would allocate and zero-fill fresh blocks for every file, which is the cost that cache exists to avoid. The cache needs one kept pair per concurrent caller, with the lent index tracked rather than a flag. While I'm in there, reading in turn in smaller blocks should keep each block in cache between the copy and the hash.

Tests should pin down four things. The pending indexes come out ascending and identical to a sequential run when some files are corrupt. Status posts and `done` advance in entry order. A single file to hash that is the last entry starts no thread. Cancelling in the middle of a pass returns false without leaving the second lane running.